When a quantity typed into the day's purchase list is refused, for example "6x", the message saying the value is not a valid number appears and the database keeps the old quantity. The row, however, still shows the refused text. The daily labels read the row's cells, so the preview card and the printed label can show a quantity that was never stored. After a refused entry, the row, its card and the printed label should all show the stored values. This should hold for the label printer and for both A4 sheet layouts.

Today, savePurchaseRow in the day calendar container parses price and quantity. If either fails to parse, or their product is not finite, it shows the invalid-number message and returns false. It does not touch the row, so the refused text stays in the cell. The existing test for a bad price checks this: after "2,5x" the price cell still reads "2,5x" while the database holds 2.5. The labels page builds its card and its printed product line from the list's cells. That is probably how a refused "6x" ends up on the label.

I could have the label code re-read the database instead of the cells. But labels also print "as shown", and the list would still contradict the store. The simpler fix is at the source. On refusal, savePurchaseRow calls a new helper, showStoredPurchase(row). It selects codice, descrizione, prezzo, quantita and totale for the purchase id and writes them back into the row's cells. Code and description use the same text conversion as elsewhere, and the three numbers go through Marnu::moneyText. If the select fails or finds no row, the helper returns and leaves the cells alone. Fields stored earlier in the same edit, such as the description in the bad-price case, are already in the database, so they come back correctly.

The bad-price test in the container tests has to change. It now expects the description "Pane nero", and price and total shown as "2.50", instead of the raw "2,5x".

The new daily-labels test runs once per radio button: RadioDymo, RadioA4 and RadioA5. It selects the row for purchase 10 and saves the card image. It then clicks the quantity cell, types "6x" and presses Return, and waits for the editor to close. It checks that:
- exactly one invalid-number message was shown;
- the stored quantity is still 2.0;
- the quantity cell reads "2.00" and the total "5.00";
- the card is unchanged, also after StileEtichetta is switched to 1 and back to 0 so it is redrawn.

Printing through BevelButton2 must produce no "6xNo." word and exactly one "2.00No.". Printing must add no second message, since nothing is left open to store.